The document's undo history misbehaves around whole-text replacement and loading. Calling setText records an undoable step and flags the document as modified, and undoing it leaves the line data out of step with the text. Text appended while loading a file is recorded as a step that holds only line data, so the document counts as modified and undo strips the data from lines that remain. Inside a group that sets a line's data and then inserts a line above it, undo restores the data onto the wrong line. All three should behave sensibly, and the tests should say so.

The tests for the char text document still describe the old behaviour. setTextIsUndoable sets two texts, undoes twice back to an empty document, and expects isPersisted to be true after two persistedChanged signals. That treats setText as an ordinary edit. In the editor, though, setText means "this is the document now", and being able to undo it is the source of the trouble. One undo brings the old text back, but the line-data manager keeps its list for the new lines, so the two fall out of step. The new expectation is that setText starts a clean history. changeCount is 0, persistedChanged fires exactly once, every line has no tag, and an undo leaves the text and the count of three lines as they are.

Loading is the same kind of operation. A buffer filled through rawAppendBegin, rawAppend and rawAppendEnd changes the line list, and the line-data manager probably records that change as a step of line data alone, since no text change wraps it. Undo then drops the new lines' data while the lines themselves stay. I want the load to clear the history too. After a tagged line "a" has "\nb\nc" appended, the document should be persisted with changeCount 0, and an undo should change nothing: the text stays "a\nb\nc" and the tags stay "first", "-", "-". To set up the tagged line I use replace rather than setText, so that a history already exists before the load and the test shows the load clearing it. rawAppendKeepsLineDataInStep already spells out the same three raw-append calls, so I move them into a small loadMore helper in this file and use it from both tests.

The third bug concerns ordering within a group. If a group gives line 2 a new tag and then inserts a newline at offset 3, the tagged line moves down to line 3. Undo has to run the group's changes in reverse: remove the inserted line first, then put t2 back on line 2. The broken path restored the data first, at the old line number, which puts it on the wrong line. The test uses beginMergableUndoGroup and endUndoGroup, checks "t0 t1 - new t3", undoes back to "t0 t1 t2 t3", and redoes forward again. Undo and redo are both checked because a fix that only reverses one direction would still pass a one-way test.

The Tag class, tagAt and tagsOf are test helpers like caretsOf, which the undo-stack and controller tests share. So I move all of them into a shared editortesthelpers header under the editortest namespace and bring them in with using-declarations. The other test files drop their own copies of caretsOf in the same way.

The random-edit test relies on every replace being one undo step. Some random replaces, though, put back the exact text they remove. If replace skips those as no-ops, which the document's new isNoOpReplacement check suggests, they no longer make a step, and the recorded list of states would have more entries than the stack. So a state is recorded only when the text actually differs from the last one, and I update the comment to match.

On the document side, setText and the end of a raw append have to clear the undo stack and mark the document persisted once. The line-data manager must not record a step while a load is running. Group undo has to walk its children from last to first. I still need to check how the line-data manager tells a load apart from an ordinary edit. isExecutingChange, which counts nested executeAndGiveChange calls, looks like the flag for that.